A command argument that becomes a URL, such as a link to open, a base URL or a package index URL, is accepted today even when it contains a NUL character. The opener, the HTTP client or pip would silently cut the URL at that byte and act on a different address. Such values should be refused with a clear error, the same way paths already are.

Today `convert_arg_text` converts the JSON value and rejects a NUL only when `names_a_path(key)` is true. Every other text argument passes through unchanged. That includes `url`, `baseUrl` and `indexUrl`, whose values end up in the URL opener, the HTTP client and pip. Those consumers probably treat the text as a C string, so anything after the NUL is dropped without any error. I want those keys checked the same way paths are.

I will add a small predicate, `names_a_url`, that lists the three keys, next to `names_a_path`. I could fold them into `names_a_path`, but then the error would say "a path", which is wrong for a URL. So the NUL search runs once, and the message is picked by key: "a path must not contain a NUL character" or "a URL must not contain a NUL character". Keys that match neither still pass NULs through, as they do now.

Tests should send each URL key with an embedded NUL and expect the URL message. They should also check that the command never reaches the opener, the client or pip. Whether other URL-bearing keys exist under different names still needs a look.